Loading XML text into a document that already holds a tree should be all-or-nothing. When the new text is damaged (a mismatched closing tag, a truncated stream, or text without the XML header), the load should still raise an error, but the document should keep its previous tree intact. A good load should fully replace the tree, with correct parent links.

TqsXMLDocument::LoadFromString probably resets or rebuilds the live tree as it parses. A failure partway through then leaves the caller with an emptied or half-built root even though an rtl::Exception is thrown. That breaks the same guarantee the chart LoadData code now gives: read and check everything before changing what the caller holds. I want to parse into a separate tree and only move it into the document once parsing succeeds. I prefer that to snapshotting the old tree and restoring it on error, because nothing has to be undone and a throw simply leaves the document untouched.

The tricky part is the hand-over. Nodes built under a temporary root must end up with Parent() and Root() pointing at the document's own root, not at the discarded one. The root's name and properties must move too. The test should pin down three things. First, each bad input throws and leaves the root's name, its "a" property, its two children and the second child's parent link as they were. Second, a later good load swaps in the new tree. Third, after that load the child's Parent() and Root() both equal d.Root().